Today a measurement's doubts come back only as finished sentences. A caller that writes its own description of a run cannot tell which doubts apply without parsing those sentences, so it may say the same thing twice. The doubts should also be available as kinds the caller can check, with the same thresholds and the same result as the existing sentences.

Conditions::Doubts decides and phrases each doubt in one place. It returns nothing for runs shorter than kDoubtMinElapsedMs. Otherwise it works out the run's own share of the processor inline, from ownCpuPercent or, failing that, 100 minus runQueueWaitPercent, and adds a sentence for each threshold crossed: low own share, steal, a busy sibling thread, a falling clock, throttle events. A description that already mentions, say, steal has no way to know Doubts() will say it again.

I will pull the decision out into DoubtKinds(), returning a small enum (OwnShare, Steal, Sibling, ClockFall, Throttle) in the same order. The share calculation moves into OwnShare(). Doubts() then loops over the kinds and only does the wording, so the two cannot drift apart. I am not having callers compare strings, because that breaks the moment a message changes. The OwnShare case can dereference OwnShare() safely, since that kind is only emitted when a share exists. Tests should check that DoubtKinds is empty below the minimum elapsed time and returns the right kinds, in order, at each boundary (below for own share, at or above for the percentage thresholds, above zero for throttle). They should also confirm that Doubts() produces the same sentences as before. Callers that describe runs probably need a look so they can use the kinds.